In the GUI tests, every fetch of a typed control from a dialog is spelled out as a static_cast over GetInterface with an interface name in a string, such as "Combo" or "List". This is noisy and easy to get wrong, because the string and the target type can drift apart. We want one short, type-driven way to write it across the test files.

The loader-row test reaches its controls in two places. The Combo helper and the inline List_Version lookup in AnotherGameVersionBringsItsOwnLists both call test::ControlOf, then GetInterface with QStringLiteral("Combo") or QStringLiteral("List"), then static_cast the void-ish result to CComboUI* or CListUI*. Nothing ties the string to the type. If one is edited without the other, the cast still compiles and we get a wrong pointer, or a null one that crashes later rather than at the lookup.

I'll switch both places to ui_cast<T>, which takes the interface from the type, and include uilib/ui_cast.h. The version-picker, frame-launch and settings tests get the same treatment, so the whole suite reads alike. Behaviour should not change. Combo and List_Version still resolve to the same controls, and the existing tests exercising them, such as clicking GetItemAt(5), remain the check. I still need to look at what ui_cast returns when the interface is missing and make sure it is no worse than the old cast.